Several lines in this test file run past the project's column limit. One is a long directory-listing check, another is a `buildTableCart` call with its request built inline, and the read-only-folder message literal is a third. The same problem shows up in other sources and tests. I want every line to fit the limit so the formatting check passes cleanly. The tests must still check exactly the same things, and the expected message text must stay character for character the same.

Nothing here is a logic fault. The stopped-write test compares, in a single line, the filtered list of hidden and regular files in the folder against an empty list. The read-only working-folder test builds its `IssueRequest` inline inside the `buildTableCart` call. The formatter could wrap these lines mechanically, but a multi-line QCOMPARE or QVERIFY reads badly. So I pull the directory listing into a const local `left` and filter that. I also name the request as a const local `request` before the call. Both stay in the same test scope and are used only once, so nothing observable changes, and any failure still reports the same comparison. I am applying the same approach in the other files where it helps, for example hoisting an SQL string into a local. Elsewhere I mostly rewrap, though in `checkHeader` I rewrite the header id expression as a loop.

The Portuguese message is built from adjacent string literals. The first piece still overflows, probably because the accented characters make it wider than it looks, so I move the break to between "só" and "permite". The edge case is the joining space: it now has to sit at the end of the first piece, and the compiled string must match the text `SheetIssue` produces with `%1` filled by the disk path. The test should still pin that exact text, confirm that the prompter is shown once, that the cart stays closed, and that `cartelas.cds` is untouched. The stopped-write test must still find no leftover ".stopped.pdf." temporary files.